Saving a grid export as .npz builds the whole archive in memory before it is written, so peak memory is about the export's size again. Large grids should save to .npz without that second full copy, and still be written atomically, with the same failure reporting as today.

Today WriteFileAtomically creates a temporary file next to the target and hands the producer a ByteSink backed by a BlockWriter on that file. It then flushes, applies the kept mode, fsyncs, renames and syncs the folder. WriteNpz only gets that sink. A zip needs sizes and CRCs in each member's header, and a sink cannot seek, so WriteNpz assembles the entire archive in memory first. I want libzip to write straight into the temporary file's descriptor and seek back to complete the headers. The rest of WriteFileAtomically is wanted as it is, so rather than copying that sequence I am adding WriteFileAtomicallyToFd to this header. It gives the producer the descriptor at offset 0 and an int for the errno of the call that failed. The old function becomes a wrapper that builds the BlockWriter itself, turns a failed Flush into SinkFailed and reports writer.Error().

The producer must not close the descriptor, because the writer still runs fchmod and fsync on it and closes it afterwards. That is probably worth checking inside WriteNpz, since libzip's fd sources may close what they own. Stopped and NoMemory keep their meaning, and an error of 0 means no system call failed. WriteGridNpz switches to the new entry point. A test should save a grid as .npz and read it back. It should check that a failing producer leaves no target and reports the errno it set, and that the ByteSink path still reports a flush failure.